The settings for adding files live on CZeltoDoc: how many conversions run at once, whether scanned pages are read, the OCR languages, and whether problems are shown at the end. This makes the document class carry option handling that does not belong to it. These options should sit together in one small unit of their own. Tests and tools should refer to the keys there, and behaviour should stay as it is.

Today the keys kConversionsAtOnce, kReadScannedPages, kOcrLanguages and kProblemsAtEnd are static members of CZeltoDoc. So are DefaultConversionsAtOnce and kMaxConversionsAtOnce, and the document has its own ConversionsAtOnce/SetConversionsAtOnce that read and write the settings. I am moving all of this into a CAddOptions class that wraps the settings object, and the document will hand it out through Options(). The options can then be read without going through the document, and the document loses its setting accessors. I am keeping the rules as they are. A stored count below 1 falls back to the default from the cores, and a count above the limit is capped at kMaxConversionsAtOnce. OCR languages default to "eng" when empty. The flags count as on only when the stored value is 1.

Every place that names these keys has to move to the new spelling. That covers this add-commands test, the OCR, report, parallel and main-frame tests, the shared OneAtATime helper, the timing tool and the stress program. The document's own callers probably need a look too. The parallel test should pin down the same bounds as before, now through m_doc.Options(): setting 0 stores 1, 1000 reads back as the maximum, and -3 reads as the default.